Initializing an installation root creates the Sys/Roles directory but leaves it empty. A fresh installation therefore has no default server roles to work with. Initialization should also write the default roles file, Sys/Roles/roles.ini, as it already installs the stock scripts.

Today CSnInstallation::Initialize makes each layout directory with EnsureDirectory at 0755. It then calls InstallStockScripts and returns -1 with the message filled in if that fails. After that it goes on to the configuration template under Sys/Tpl/Config. Nothing populates Sys/Roles. A discovery-side helper that writes the default roles probably belongs with the role model in model/discovery/Roles.h. I'll include that header and call InstallDefaultRoles(base, message) right after the stock scripts, chained with || so it uses the same failure convention. If the scripts fail, the roles step is skipped. Either failure aborts initialization before the template step. I still need to confirm the helper creates the file with the same explicit modes and refuses links, like the rest of the layout.

The header comment describing the layout should mention roles.ini. The init test that checks modes against an umask should also assert that Sys/Roles/roles.ini exists as a regular file after a successful init.